When the current track stops playing its alternate region list and returns to its main list, the instrument bus it feeds should be un-bypassed again right away. It should not stay bypassed as if no track still played it. Auto-bypass must keep following which tracks really play each bus.

Today UpdateBusBypassForTracks treats a track whose output flags carry kTrackOutputSecondRegions as playing its alternate instrument, not the bus. So once the alternate list is on, the bus counts as unplayed and gets bypassed. Nothing puts this back when the track leaves the alternate list. The alternate audio record has to be disposed and the flag cleared, and then the bus bypass of the current device needs another pass. Without that pass the bypass stays stale until some later full pass, probably UpdateAllBusBypass at Play.

I'll add one routine, ClearAlternateRegionOutput, and declare it next to the bypass functions. It acts only when the current track is on its alternate list. It disposes the alternate record, clears the flag, and then reapplies the current device's bus bypass with force. Forcing is needed because an unforced update skips buses without the auto-bypass bit. Keeping this in one place is better than asking every caller to remember the follow-up bypass call. The test should set the flag and confirm the bus reports bypass. It then sets song mode so the current device is the bus, calls the routine, and checks that the flag is gone and the plugin's bypass is back to 0.